Two problems with how a job file's settings combine with the command line. If the memory type is given joined to its value, as in -tsram28, the job's own tipo is still added as if none had been given. If a job's rango is not of the form DESDE-HASTA, the user gets a confusing error that does not name the job file. Instead, the joined form should count as giving the type, and a bad rango should be refused with a message that names the job and the value.

`givenOptions` lists which options the user gave, so that `jobWords` only fills in from the job what is missing. For the short form it only matches an argument that is exactly "-t". Qt's parser also takes "-tsram28", where the value is joined on. That form is not counted as giving the type, so the job's tipo probably gets added as well and clashes with the user's. I'll match any argument that starts with "-t" but not with "--". Plain "-t" still fits that test, and long options keep their own path through `section`.

For rango, `rangeWords` falls back to passing the whole text as --desde when splitting on '-' does not give exactly two parts. That fallback also ignores whether the user already gave desde, and the error that follows blames --desde instead of the job. I'd rather not patch that fallback. I'll check the rango in `withJob` right after the job is read, which is where the path is known. There it returns a refusal like "El trabajo …: rango debe ser DESDE-HASTA, por ejemplo 0x0000-0x0FFF, no …", with both path and value passed through `shown`. After that, `rangeWords` can assume two ends and drop its fallback. A range with one part or with three parts should both be refused. Tests should check three things: -tsram28 with a job that has a tipo takes the user's type, "0x100" is refused and names the job, and "0-1-2" is refused too.